The payments dialog builds its read-only results table inline: the headers, the column widths, row selection, the hidden row numbers and no word wrap. The returns dialog needs a table that looks and behaves the same. Copying that setup would let the two drift apart. We want the results-table setup to live in one shared place that both the payments and the returns dialogs use. The payments dialog should look and behave exactly as it does today.

Right now the PaymentsDialog constructor creates a QTableWidget sized to run.rows and the nine titles. It sets the header labels, turns editing off, selects whole rows, hides the vertical header, turns off word wrap, and then sets each column's width from a local int array indexed in step with titles. The returns dialog needs the same table, so I want one free function, declared in the header next to PaymentsDialog, that takes the titles, a vector of widths, the row count and the parent, and returns the configured table. The report side is being split the same way. Its column, footer and cut-text helpers become shared functions, so this matches.

I'm taking a std::vector<int> for the widths so callers can pass a brace list directly, as the payments dialog will with its nine widths. The old loop trusted that widths had as many entries as titles. Once the function is shared, that is no longer certain. So the loop will stop at whichever of the two runs out first, and columns without a width keep Qt's default. The header will need <vector> and <QStringList>. Parenting stays with the caller's widget, so ownership doesn't change.

The payments table should come out identical to before: same column count and header texts, the same widths in order, rows selectable only as a whole, no editing. A test can build the function with fewer widths than titles and check that it doesn't read past the end. It should also check that the extra columns are still created.